Live trace windows repaint too slowly at high sample rates. A ten-second window at 1,000 frames per second holds about 10,000 samples per channel, and the chart's axis-range pass visits every point with per-sample branching and finiteness checks on every repaint. The ranges should be computed much faster for ordinary curves. Curves with hidden points, NaN or infinite values must still get the same ranges as now, because the chart's axes must not shift.

Right now `rangesOf` walks every curve point by point. For each index it checks `hidden`, skips non-finite y, resolves x through `pointX`, and calls `Extent::add`, which does an `isfinite` test plus `std::min`/`std::max`. Most curves have no hidden mask and clean data, so almost all of that work is wasted. The traces also now carry their own `curve.x` instead of `model.sharedX`, so a fast path has to accept either source. I want a plain x pointer when `curve.x` covers all `n` y values, or when `curve.x` is empty and `sharedX` covers them. Otherwise the existing loop stays.

For that common case I run four ternary min/max reductions, seeded from index 0, with no branches inside the loop. A NaN at any later index compares false and drops out on its own. An infinite value, or a NaN seed at index 0, leaves a non-finite extreme. So I check the four results once and, if any is not finite, fall through to the per-point loop rather than duplicate its rules. The per-point loop skips a point's x when its y is NaN, but the fast path still counts that x. I need to check whether callers care. `Extent::add` switches to plain comparisons with the same meaning. Tests should cover `sharedX` against per-curve x, a hidden mask, NaN and infinity at index 0 and later, and an empty curve.